The profile page has two problems. When the profile fails to load, the header's avatar and follow control stay on screen with no picture or caption, so assistive tools have nothing to read for them. This happens on the user's own page and on another user's. Both controls should be announced by what they are, with or without content.

Also, tapping "apply to view" on a restricted profile can send the permission request to the owner several times before a reply arrives. The request should go out once, and the user should see confirmation that it was sent before they can send another.

In viewDidLoad the header builds userImageView as a bare image view and focusView as a box around focusImageView and focusLbl. What they say to accessibility depends entirely on the picture and the caption that the loaded profile fills in. When getUserHomepage fails, the retry placeholder appears but the header controls stay, and they are unnamed. The fix is to give each a fixed accessibility value at creation: "头像" for the avatar and "关注" for the follow box. Setting the value once, up front, is simpler than setting it in the success path or in the failure path, because the name is then right in every state. The test should open the page with a SYSTEM_ERROR homepage answer, for both the viewer's own id and another user's. It should check that retryBtn and #userImageView are on screen and that neither "(no label)" nor "(no reference)" appears.

In premisstionSender, the "apply" branch shows loading and calls ITAsynTaskExcutor::executeAsynTask with requestLookInformationMessageWithFromId, wrapped in whileShown. Nothing stops a second tap while the first request is in flight, and every tap sends the owner another message. I'll guard the branch with beginForm() and return early if a form is already open. The call then goes through sendForm, which probably carries the same while-shown behaviour, so the reply handler still gets the page as a shared pointer. The registration page uses the same guard for its login retry, so the two pages stay consistent.

On success I don't end the form when the reply arrives. I end it in the completion of showCompleteToastRes, through a weak reference from weakSelf, so a tap during the toast cannot send a duplicate. If the page is gone by then, nothing happens. On a failed reply the handler only dismisses the loading and shows the close toast. I still need to confirm that sendForm releases the form itself when the reply fails, so the user can try again. A test should tap apply twice before the reply and expect exactly one request. It should also check that a tap after the success toast is allowed again.